The progress line on standard error assumes the terminal is wide enough. In a narrow window it wraps, so every redraw piles up a new screen line instead of overwriting the old one. The line should always fit on one row, giving up detail gracefully. It should also be wiped when Ctrl-C or SIGTERM ends the program, and it should appear when several inputs are large enough together, not only for one big file.

Today `ProgressText` formats one fixed string, share, speed and time left, into a small buffer and knows nothing of the terminal. `ProgressLine` redraws it in place with a carriage return, which only works if the text stays on one row. On a terminal narrower than the line, each redraw wraps and leaves debris. Nothing asks how wide the terminal is, and an interrupted run leaves the half-drawn line behind.

I'll pass the width in as an injectable callable beside `now`, defaulting to empty, where 0 means unknown. That keeps `ProgressLine` testable without a real terminal, and the platform query (ioctl, or the Windows console) probably lives in `ProgressLineFor`. I'll keep the last column free because some terminals wrap on it. `ProgressText` gets a width with an unlimited default and degrades in a fixed order: first drop the speed, then the time left, then cut the share itself. That beats truncating the full string, which would leave a half number. I'll build the three parts separately and make the "--.-" placeholder as wide as a real speed, so the placeholder line gets one more space. If the terminal shrinks mid-run, the padding that wipes the old, longer line could itself wrap, so the redraw has to account for that. Width 0 must give an empty string.

Tests should pin the cut points at widths 100, 29, 28, 15, 4, 3 and 0. On a pseudo-terminal with a set column count, no draw between carriage returns may exceed that width. After SIGINT or SIGTERM, the run should end by that signal with the line wiped. The `ProgressLineFor` comment also needs updating to describe summed input sizes.